Every benchmark that drives the plugin keeps its own copy of the code that builds a plugin, sets the sample rate, resets it, and sets parameters. The copies have drifted apart: one holds the plugin's mutex while setting a parameter, another does not. The benchmarks should share one way of acting as the host, so they measure the same thing and cannot diverge again.

Right now this benchmark defines a local SetParam. It takes a WDL_MutexLock on plug.GetMutex(), then calls GetParam(idx)->Set and OnParamChange. It builds the plugin with MakePlug, SetSampleRate(48000.0) and Reset. The state-restore benchmark has its own SetParam that skips the lock. So the two files act as the host in different ways, and any timing comparison between them carries that difference. Patching each copy would leave the next benchmark free to drift, so I want one shared header, bench/HostCalls.h, used by both. It holds a MakeResetPlug that returns a ready unique_ptr and a SetParamAsHost that does what a host does. This file then drops its includes of WDL_Mutex.h and Brimlow.h, which the shared header probably brings in.

The helper should keep the locking this file has today. Gain-point timing covers the lock, so losing it would change what the loop measures. For the state-restore file, picking up the lock adds cost only during setup, not inside its timed loop, as far as I can tell. The body of MakeResetPlug needs a check: it should keep the 48000.0 rate and the Reset call. A quick run of both benchmarks should show the OS-mode and filter-mode argument ranges still apply, and the numbers here should not move.